Filling a fixed-size settings buffer is done two ways today. Settings defaults, batch output naming, the settings dialog and the batch tests go through copy_cut. The Windows-only code has its own copy_string_bounded, which respects CP932 characters when it has to shorten text. I want one bounded copy that every part of the program and its tests use, including portable code with no Windows dependency. Buffers holding Japanese paths or insert-file names must never end in half a double-byte character, and the rest of the buffer should be zeroed.

Right now copy_string_bounded sits in a Windows support file beside the icon and notify-area helpers. It takes a destination, a source C string and a size, and does nothing when the size is zero. Otherwise it copies up to size − 1 bytes, and if the cut would land on a byte that byte_class_at reports as kSecondByte, it steps back one so the lead byte is dropped too. Then it zero-fills the rest of the buffer. Everywhere else a fixed buffer is filled from a string, the code calls copy_cut instead. That covers set_default_output_style, set_default_settings, convert_one building output_path, on_ok in the settings dialog, and the batch tests setting insert_before, insert_after and extension. I have not checked whether copy_cut keeps double-byte pairs whole, so I can't count on it, and having two helpers for one job is the real problem.

I'd rather not teach copy_cut about CP932 or keep both helpers. Instead, copy_string_bounded moves out of the Windows file into a common header that portable code and tests can include. It needs a form that takes the destination as an array and works out the size itself. Then call sites like copy_string_bounded(settings.extension, ".htm") can't pass a wrong size. The Windows file then only includes that header and no longer needs the CP932 include directly.

The source becomes a plain const char*, so callers holding a std::string pass .c_str(). That covers scratch_path(...) results, the local top path in InsertFilesFollowTheirChanges, and paths[i] in the dialog. In OutputNamesFollowTheExtensionSetting and PathsAtTheLimitOfAPathBuffer, c.extension and c.to go in directly, which probably means they are already C strings. I need to confirm that when the tests build. convert_one already returns ENAMETOOLONG when input_path.size() is at or above the capacity of output_path, so the copy into it never truncates there. The settings fields, on the other hand, can be filled from longer text, and those are where the character-boundary rule counts.

Other call sites also switch to the shared helper: output style defaults, convert_one, and the settings dialog's OK handler. I need to search for any leftover copy_cut users before removing it, and every file that calls the helper needs the new include.

For tests, the batch tests should still produce the same pages with the new helper: insert files wrapped around the highlighted source, missing insert files left out, output names following the extension, and paths at the buffer limit either converting or failing as before. The helper itself deserves direct checks. A zero size should do nothing. Text that fits should copy exactly with the rest zeroed. A cut that would leave a lone lead byte should back off by one. And ASCII text that is too long should keep exactly size − 1 bytes.